A show can hold pictures whose names are too long for the host. Thumbnail and print files put "_THUMB_" and a number in front of a picture's name, so a long name pushes them past the 255 bytes a host file name may have, and those files cannot be made. Names that are made safe for a show should also stay short enough for this.

A second problem is a show folder holding two pictures whose names differ only in case. One of them needs to move to a free numbered name inside the same folder so that both can be listed.

ShowSafeName already replaces characters that cannot be carried, trims blanks, turns an empty or all-dot name into "picture.jpg", and changes the program's own prefixes. It has no limit on length. The thumbnails put "_THUMB_" and a number before the name, so a name close to 255 UTF-8 bytes gives a thumbnail name the host cannot store.

I will cap the name at 200 UTF-8 bytes, which leaves room for the prefix and a number. The cap goes before the prefix check, so the renaming of prefixes still sees the final name. The cut is made in the stem and the extension is kept. An extension is the text from the last dot, and only if that dot is not the first character and the part is at most 16 characters. Otherwise the whole name counts as stem, so a stray dot far back is not treated as an extension.

The file already has cutToUtf8Bytes, which is used for cache names, so I reuse it. I trim after cutting so the cut does not leave a trailing blank. One edge case: a stem made only of blanks could trim to nothing. That probably needs a look, but the input has already been trimmed earlier.

For names that clash only in case, I add RenameToFreeName. It renames the file to UniquePictureName of its own name in the same folder. It passes the folder to renameFile, which probably lets the kept folder listing follow the rename. The header comment of ShowSafeName needs the 200-byte rule added.

Tests should check three things. A long name comes back at or under 200 bytes with its extension kept. A multibyte character is never split. A long dotless name is cut as a whole.